The test that checks trailing bytes after a document are refused builds its Simulation study and marker set only midway through, after the user's sample is opened and the sample cases have run. Their saved form may then depend on that earlier activity. The study and marker set should be saved the way the program normally saves them, so the refusal check for them is trustworthy.

Today BytesAfterTheDocumentAreRefused first calls OpenTheUsersSample, reads examples/example.smp, and loops over the sample cases with ExpectRefused. Only after that does it create study.sim through a CSimulDoc filled by orv_simtest::MakeSimulation(doc, 3) and OnSaveDocument, and screen.set through SaveExampleMarkerSet. Those two saves therefore run in whatever state the opened sample and the earlier refusals leave behind. If opening a sample affects shared program state, such as settings, a current document or paths, the saved study or set is probably not what a user would get from a clean save. A later "refused" result might then reflect that state rather than the trailing bytes. I have not confirmed which state leaks, so the robust fix is to stop relying on the ordering.

I will move both saves to the top of the test, ahead of OpenTheUsersSample, keeping the same ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE guards. The later loop over {study, set} that appends bytes and expects refusal stays where it is, with a shorter comment. Resetting the state after the sample loop would depend on knowing every piece of state the sample touches, so saving first is simpler. The test should still show that each file, read back non-empty and given extra bytes, is refused.